When the mail list is read fast, with many TOP commands sent before their replies arrive, a server that answers once too often, too rarely or out of turn can make a header land on the wrong row. Today the "LIST n" cross-check only runs every so often, so a misalignment can go unnoticed. When it is caught, or the session is aborted mid-listing, rows nobody confirmed stay in the list. I want misaligned replies caught at once, surplus replies to end the session without deleting anything, and only confirmed rows kept. The routine "matches the list" log note should go.

Right now ActOnListAll queues a "TOP n 0" for every message and adds a "LIST n" checkpoint only when the number is a multiple of CheckpointInterval (64) or is the last one. PipedCheckpoint compares the reply's number and size, read separately with ListedNumber and ListedSize, against what the initial listing said. On a match it logs a "Kontrolle" note. On a mismatch it sets Untrusted and returns the error text. Between two checkpoints, a reply that is one too many or one too few can shift the headers onto the wrong rows, and the stream may line up again before the next check. Those rows then stay in the model, and nothing prunes them when the session aborts.

My fix is to check after every header. With CheckpointInterval set to 1, any surplus, missing or reordered reply shows up at the very next LIST, before the stream can realign. Because half the queued commands are now checkpoints, I double PipelineWindow to 512, which keeps 256 headers in flight as before. The loop reads a member CheckpointEvery, so a measuring setter can still space the checks out, with values below 1 counted as 1. For the check itself I use a stricter parser, ListedPair, which accepts only exactly "+OK number size". It splits without skipping empty parts, so extra blanks or fields fail the check. A passing check logs nothing more, since its reply already appears in the log.

To keep only trustworthy rows, I track VerifiedRows. ActOnListAll resets it to zero. Each passing checkpoint sets it to the model's current row count. A failing checkpoint calls KeepFirstRows(VerifiedRows) before returning the message. AbortSession does the same when it ends a fast listing that is still in StepWaitTopPiped and the window has not finished. A session that has finished keeps its rows. KeepFirstRows counts in server order, which works because the list stays unsorted while it is being read. It also has to give back the header-text budget, pull DecodeCursor back, and report the removal only for rows already announced.

DispatchReply also gets a guard. In one-command-one-reply pipelining, if the reader still holds pending data after a reply is taken, the server has sent more than it was asked for. In that case I abort with a message saying nothing is deleted. I still need to confirm that PendingSize counts only data beyond what the outstanding commands account for, so that a normal burst of several replies in one read cannot trigger the guard.

The existing tests need updating. The expected command sequences now alternate TOP and LIST. The fastReadingLog expectation gains the "LIST 1" send and its reply, and it loses the Kontrolle note. The pieces test has to interleave checkpoint replies and stop counting an extra final reply. New tests should cover a surplus reply aborting the session, a mismatched checkpoint leaving exactly the confirmed rows, and an abort mid-listing truncating the list to VerifiedRows.